The uploader record is saved into the program's own folder, which an installed copy often cannot write to. A portable copy should keep its data beside the program, and an installed one in the user's own data folder. This navigator save should follow the same rule as the rest of the user data.

When the navigator leaves an unsaved uploader, ListNavigator1Clicked stores the current author, copies it into Uploader and writes it to ApplicationDir() + "uploader.dat". In an installed setup that folder is probably read-only, so the save either fails or ends up somewhere the user never looks. Elsewhere in the form, uploader.dat and uploaders.dat are now read through UserDataFile, which is backed by FileLocations. In an installed setup, a write here that still goes to ApplicationDir would leave a file that the next start never reads.

So I call UserDataFileForWriting("uploader.dat") and include FileLocations.h, as the other save paths do. I use the writing variant and not UserDataFile because it presumably makes sure the folder exists before the first save. The rest of the step stays the same: ExcludeName, UploaderUnsaved and BackBtn. A test should save through the navigator and check that uploader.dat lands in the user-data folder and is picked up on the next start.